Bad arguments to the scene API raise the wrong Python exception types. An out-of-range instance id in update_instance_transform raises RuntimeError, when it should raise IndexError. An unknown emitter type in set_emitter is accepted silently. A negative repetition count in set_repetitive silently turns the tile off. Callers need a catchable error that says exactly what is wrong.

Today update_instance_transform throws std::runtime_error for an out-of-range id on every backend except Vulkan. OptiX gets a detailed message and the rest get a bare "id out of range". Python therefore sees RuntimeError, even though this is plainly an index problem. I want the non-Vulkan backends to throw std::out_of_range with the detailed "id N out of range [0, size)" text, so the binding maps it to IndexError. The Vulkan branch keeps its own out_of_range message.

set_emitter checks the direction but never checks the type. Directional is the only known type, so anything else should be rejected as std::invalid_argument (ValueError), and the message should name the known type.

check_periodic_tile treats any count at or below zero as "off". That lets -3 pass as if the user had meant 0. I will reject counts below 0 with a message that says 0 turns the tile off, and still return early for exactly 0.

The scene test must pin down these error types and their exact message texts.